The Help menu has no FAQ entry. Users should be able to choose Help > FAQ and get the installation's FAQ page in their browser, in their interface language where the address allows it. If the installation sets no FAQ address, they should get a clear message rather than nothing. The FAQ should open through the same browser setting that web links use.

Today WebBrowsing can open only a web link: open_in_browser resolves the node's URL, calls open_web_page with the settings and launcher, and shows the "Browser Error" warning if that fails. I want the FAQ to go through exactly that path, so I'm splitting the launching part out into open_address(url) and having open_in_browser call it. Then open_faq reads the "faq" value under the program's key in HKEY_LOCAL_MACHINE through a Registry passed in by the caller, not a global one, so a test can point it at a temporary folder. A missing or empty value gives an information message and nothing is started. Otherwise the stored text goes through faq_address, which puts the language code in place of %LANG% and drops "/%LANG%" when no language is set (English). MainWindow needs a FAQ command wired to app_.registry and current_language. A new string, IDS_ERR_NO_FAQ_ADDRESS, is also needed.

In the shell test I want a temporary registry holding no value, a recording launcher, and a browser set in the settings. The first call must start nothing and show exactly one prompt with the no-address text. After I write the value with %LANG% and call again with "de", the launcher must receive "https://faq.example/de/" as the last argument, and no second prompt may appear.